Reading text files with short records is bound by the line scanner. Today it finds the CR LF, TAB or Ctrl-Z that ends a copy 16 bytes at a time. On x86-64 processors that can do 32 bytes at a time, it should, since most lines would then take only two or three steps. Speed must not change what is read, though. Every record's pointer and blank-filled content must stay exactly what a plain byte-by-byte reader would produce, at every record size and with quick scan on or off. No test pins that down yet.

The copier, copyToFirstOf3, walks the line in 16-byte SSE2 blocks. It stores each whole block into rec while the block fits below cap, and stops at the first of three bytes. Because it stores whole blocks, rec may hold text from past the hit, and the caller has to blank that. I want a 32-byte AVX2 loop ahead of the SSE2 one on x86-64. It would be chosen at run time through __builtin_cpu_supports, with the function compiled under a target attribute, so the binary still runs on machines without AVX2. When the wide loop finds no hit, it reports how far it got, and the 16-byte loop and the byte tail carry on from there. I prefer this to replacing the SSE2 path because the narrower loops still pick up the last bytes that don't fill a 32-byte block.

The risk sits at the edges, not in the common case. The wide loop must stop before it would read past readable or write past cap. A hit inside a block must be clamped to n. The handoff to the 16-byte loop must resume at the right index. The existing random-content test only checks that reads end and that records have the declared size. A wrong byte, a shifted pointer, or leftover text from a longer previous record would all pass it.

So I'll write a small reference reader in the test and compare against it record by record. It expands TAB to the next multiple of 8 and fills with blanks up to the record size. It ends a record at CR LF and keeps a lone CR or LF as data. When the record fills first, it skips to just past the next CR LF or Ctrl-Z. A Ctrl-Z at a record start ends the file. Each record gets a 1-based byte-offset pointer. The reader is deliberately naive, so it can be trusted without vector reasoning.

The input is about 40000 bytes of random printable lines, each under 150 bytes, ending in CR LF. TABs, lone CRs and LFs, and Ctrl-Z are scattered through it. Any Ctrl-Z that lands right after an LF becomes 'z', so the file isn't cut short early. The record sizes sit around the block widths: 15, 16, 17, 31, 32, 33 and 47, plus 1, 7, 64, 100 and 160. That exercises the cap bound and both loop handoffs. Lines of random length come after longer ones, so blanking of stale tail bytes gets checked too.

For each size I'll open in both modes 0x22 and 0x40, which turn quick scan on and off. That way the driver's fast and slow paths are each held to the reference. The test asserts the pointer and the full line text of every record. It also checks that the record count matches, that the walk ends with error code 33, and that there are over 200 records, so the comparison is never trivially short. On a machine without AVX2 the test still checks the SSE2 path. Nothing else in the driver's interface should need to change.